The permission-hint test, which runs as root and launches runoctl as the user "nobody" against a fake device owned by group "dialout", breaks when the build tree lies in a directory that only root may enter. In that case "nobody" cannot reach the runoctl binary at all, so the test fails for a reason unrelated to what it checks. The test should not depend on where the project is built. It should reliably reach the point where runoctl reports "Permission denied" along with the hint about joining the dialout group.

Today permissionHint skips unless the effective uid is 0. It creates a QTemporaryFile under the temp path as the fake device, chowns it to group dialout, and restricts it to owner and group read/write. Then it runs runuser -u nobody with RUNOCTL_PATH directly. The device already sits in a folder every user can pass, but the program does not. If the build directory is under, say, root's home, "nobody" gets an exec failure. The exit code and stderr then will not match the expected 3 and the dialout hint.

I want to put both the program and the device in one place that "nobody" can reach. I'll make a QTemporaryDir under the temp path and set it to owner rwx plus other read/execute, so traversal works whatever the umask left. I'll copy RUNOCTL_PATH into it as "runoctl" and create the device file there, named like a serial port, "ttyUSB0". A directory fits better than a second temporary file because it also cleans up the copied binary. I'll open the device with QFile in write-only mode, since that creates it. Then I chown it to dialout and set the same owner/group-only permissions as before, so "nobody" still cannot open it. QFile::copy should keep the source's permissions, so the copy stays executable. That is probably worth confirming. The QTemporaryFile include goes away. QTemporaryDir presumably needs an include if nothing already brings it in, so that still needs a look.

The assertions should stay the same: exit code 3, and stderr naming the device path exactly as encoded, followed by the "Permission denied" line and the adduser hint. The only difference is that the path now comes from the directory.